The main window does not work with the FTP window yet. The "FTP Upload..." menu entry does nothing. The FTP server, user and remote folder are not loaded from or saved to the project file, and changing them does not mark the project as changed. Publishing should use the project's FTP settings and offer exactly the generated gallery: its target folder plus the thumbnail and picture sub-folders. It should not offer an arbitrary folder the user opens.

Right now the main form only manages the help window, the about box and the update window. SettingsBinding is built on the main window alone, and its comment says that settings with no control of the right kind, meaning the FTP fields, are left to the project. I want the main window to take a non-owned FTP window, kept in a QPointer. When the window arrives, I read the controls first so current edits are not lost, add the FTP window as a second root of the binding, and reload the project so the FTP fields get their values. A second binding would be the obvious alternative, but it would split load, store and change detection. The server and path fields are editable combo boxes, so the binding has to treat an editable QComboBox as text, not as an index. It also has to bind only keys that are still unbound. The menu action stays disabled until a window is set. I connect it with Qt::UniqueConnection so that setting the window again does not fire it twice.

For the upload, I hide the open-folder button, set the source path to edZiel and read that folder's files into the list. With an empty target I still show the window, with an empty list rather than some default folder's files. Otherwise I resolve the folder and read only the non-empty thumbnail and picture sub-folders, so unrelated folders stay out. The tests should pin down the FTP fields' round trip and the close-query prompt after an edit. They should also check that the upload lists exactly the gallery files, excluding a foreign folder, with the open-folder button hidden.